The GlyphInfo type has no docstring, so help() and IDE tooltips tell users nothing about what it is. It should explain that it holds a glyph's metrics and an Image, how it gets created, what calling GlyphInfo() from Python does, and who owns the glyph's pixels.

Today glyph_type sets tp_basicsize, dealloc, flags including BASETYPE and GC, traverse, clear and methods, but no tp_doc. Python therefore shows nothing useful for the class. The neighbouring types are getting docstrings in the same pass, including the Image wrapper, whose text says it never frees or writes the pixels it points to. GlyphInfo should match that style and claim.

I'm putting a text signature header, "GlyphInfo(*args, **kwargs)" followed by "--", at the top of tp_doc. That way inspect.signature has something to read rather than failing. The body says the object is normally made by native code through the operation table, that calling GlyphInfo() from Python gives an empty one with its arguments ignored, and that the package never frees the glyph's pixels. I should check the constructor again to confirm it really ignores its arguments before I state that. A test could assert that GlyphInfo.__doc__ mentions Image and that inspect.signature(GlyphInfo) parses.